Showing a long log in the log list is too slow. With about a hundred thousand lines, displaying them takes longer than the restore that produced them. Lines should appear quickly however long the log gets, with the list looking and behaving as it does now.

LogList is currently a QTreeView with its header hidden, no root decoration and setUniformRowHeights(true). Despite uniform row heights, a tree view still lays every row out again each time rows are appended. The cost of each batch of pending lines therefore grows with the size of the log. A QTableView with a fixed vertical header does not have this cost: each row takes the default section size, and appending rows costs almost nothing per row. So I am switching the base class. To keep the old look, I hide both headers and turn off the grid, word wrap and tab navigation. Horizontal scrolling becomes per-pixel, because the text column is 5000 pixels wide and per-column scrolling would jump straight past it.

A fixed section size needs a real height: the first row's font plus its icon. I set it from sizeHintForRow(0) once there is at least one row, in showPending after rows appear. A flag keeps this from being measured again each time. The flag is cleared, and the height fitted again, on font change, style change and icon-size change; those need a changeEvent override and a connection to iconSizeChanged. A test should check that rows keep their size after a font change and that an empty list does not break.